Saved window places don't keep their spot when the display scaling changes. A place saved at 100% and restored at 200% (or the reverse) lands somewhere else on the screen, or partly off it, because stored positions only account for the logical DPI. Saved positions and sizes should mean the same spot on the physical screen at any scale, and restored windows should still fit the screen.

Right now `WindowPlacement::read` turns the stored twips into pixels with `twipsToPixels` using only `m_window->logicalDpiX()`. `write` does the reverse with `pixelsToTwips`, unless the pixels still match what `read` gave back, in which case it writes the remembered twips from `m_read` unchanged. Qt positions are in logical pixels, so the device pixel ratio never enters the conversion. The same logical coordinate covers twice the physical distance at scale 2, and a saved place drifts whenever the scale changes. The favorites and downloads windows have the same problem.

I want one pair of conversions that takes the scale into account, placeToTwips and placeFromTwips, and every place-saving window should use it. Fixing this case by case would leave the three windows out of step. The scale comes from a small helper, screenScale, that reads the window's screen `devicePixelRatio` and falls back to 1.0 when there is no screen. The `m_read` echo stays, so an untouched value still writes back exactly. The favorites window should also call `keepOnScreen` after it moves. Its test then has to move to a spot inside the 800x600 test screen. A test should round-trip rects across scales on a 1600x1000 screen: halving at 1→2, doubling at 2→1, rounding at 1.25→1.5, and a restored place too big for the screen being fitted back into it.